The benchmark's row label for the 全期間 measurement mixes Japanese into otherwise English output, which can render badly or misalign in consoles and logs. The row should be labelled in plain English. The comment on `allYears` also misdescribes when it is set and should be made accurate.

This harness prints one row per measurement. For the last Frm_Ledger row the label is "Frm_Ledger 全期間 chosen to repaint". That is the only printed label here with non-ASCII text, so the report reads inconsistently and may garble where the output encoding is not UTF-8. I'll relabel it "Frm_Ledger all years chosen to repaint". That mirrors the code's own AllYears constant and says the same thing. Anything that parses or compares this output by row name probably needs a look, since the label text changes.

The comment on `allYears` says every other run chooses 全期間. That conflates it with what `yearOf` does once the flag is on. Looking at it, `allYears` starts at 0 and is set to 1 only just before the row that measures 全期間. In that row, `toAll` calls `change(1)`, which then makes the choice. I'll say exactly that. The behaviour and the 0.050 figure stay as they are. The check is simply that the new label prints.